When two programs write the same data file at once and one is turned away because the file is busy, the message it reports is in English. Users of this Japanese application should instead read, in Japanese, that another program is using the file. The concurrency test should hold the application to that.

The crash-safety test `twoProgramsWritingAtOnceLoseNothing` starts two writer processes and reads their output. A line of the form "fail KEY ERROR MESSAGE" is treated as a clean "file busy" report when ERROR is the number for `RecordSource::Error::WriteFailed` or `ReadFailed` and the message contains "locked". That check ties the test to an English wording. The Japanese message the user should see, ほかのプログラムが使用中です, would not count as a busy report, so the writer would probably be treated as failing for some other reason.

I keep the regex shape, the capture of the key, and the two accepted error codes. I only swap the text the message must contain, so the test checks what users actually read. In `Syohin_Main::reportRefreshFailure`, the status bar now shows `errorString()` itself: alone for `OpenFailed`, and after 検索できませんでした。 in the default case. So `RecordSource` probably has to produce this Japanese wording when a lock is met. That code still needs a look, as does whatever prints the message in the writer helper.